In a right-to-left (Arabic) window, grid cells that hold no Arabic letters are displayed with their pieces reversed. An amount such as "3 500.00" reads as "500.00 3", because each group of digits is laid out as a separate run. Numbers and other left-to-right text in a right-to-left grid should keep their natural order, the same as they appear in a French window. Arabic text in cells should still run right to left.

The Grid constructor currently sets up selection, word wrap and the disabled look, and leaves every cell to the default painting. When the layout direction is RightToLeft, Qt's bidi algorithm takes the paragraph base direction from the widget. A string of digits separated by a space then splits into neutral-separated runs that are ordered right to left, so "3 500" comes out as "500 3". The fix has to apply per cell at paint time, so I will install a QStyledItemDelegate subclass through setItemDelegate and override initStyleOption. When option->direction is RightToLeft and the text is non-empty with no strong RTL character (DirR or DirAL), I wrap the text in a left-to-right isolate (U+2066 … U+2069). The stored item text stays untouched, so anything that reads item text still gets the plain string. Cells containing Arabic keep the window's direction, and left-to-right windows are not affected.

For the test, comparing strings will not work, because the item text never changes. Comparing pixels will. I render an RTL cell with "3 500.00 ", left-aligned so the text sits at the right the way a right-aligned LTR column places it. It should be closer, allowing a small horizontal shift, to the LTR rendering of the same string than to the LTR rendering of "500.00 3 ".